The terminal test that makes a disk file and two hard files names each run's notes after the image file. Both hard-file runs therefore share one set of notes, and the third run can read or overwrite what the second left behind. Each run needs notes of its own.

In MakesBothImagesInATerminal the loop passes std::string(c.file) + "." to RunInTerminal as the stem for that run's notes. That gives "diskfile." once and "hardfile." twice, because "hf 100000" and "HF 1M" both make a hardfile. The second hard-file run's notes probably clash with the first's. Stale content could leak into the third run's check or into the screen text shown when it fails, and on a host that won't replace an open file the run could fail outright.

I could build the stem from c.args, but two of those strings have spaces and differ in case, which makes them poor file names. A counter that gives "run1.", "run2." and "run3." is plain and unique on every filesystem, and I'll add a comment saying why each run gets its own stem. The assertions stay as they are: exit code 0, each image read back as c.size zero bytes, and nothing said on success. The test then shows that each case passes on its own notes.